When I double-click or choose a line from this run on the tape, the calculator gets back only the number as text. If I later correct that line, the reused number stays stale and nothing that depends on it updates. A line from this run should be reused by reference, so its number follows the line through corrections. The tape should also say, with the number, whether it follows its line or is fixed. Lines from earlier runs can still come back as plain text. Separately, if the tape opens empty at start-up, a screen reader should land on the newest line once lines arrive.

Today `choose` takes any valid index, reads the row's display text, keeps what follows the last space, and emits `resultChosen` with that string. The calculator then reuses a plain number. That fits an earlier run's line, which has no live counterpart in the session. For a line of this run it breaks the link: once the number is only text, a later correction of the source line cannot reach the lines built from it.

So `choose` has to tell the two kinds apart. The model's per-row line lookup (I need to confirm it gives a kind and a line number) lets me send a line of this run by its number on a separate signal. The controller passes that on, and the calculator calls a session reuse that takes a line rather than text. Everything else keeps the old text path: earlier runs' lines, and whatever other rows fall through, such as headings. An invalid index still does nothing. The model also needs wording for a reused number that follows its line or cannot. I want those strings to come from properties on the list widget, next to the corrected-number note, so all the wording stays in the form. That means replacing the single-note setter with one that takes all three notes. The correction editor's preview should also say how many other lines a correction reaches.

The start-up case is separate. `open` makes the last row current only if there are rows. At start, earlier runs' lines may be read after the window has opened, so nothing is current and the view may pick the first row by itself. I will remember in `open` whether it found no rows, reset on every open. In the model-change handler, the first time rows exist, I clear that flag and make the newest row current with `NoUpdate`, so the selection is left alone. The flag has to be cleared once it has fired. Otherwise every later change would pull the cursor to the end.

Tests should cover these cases. Choosing a line of this run emits its number and not the text. Choosing an earlier run's line still emits the trailing text. A tape opened empty and then filled has its last row current. A tape opened with rows is not moved again when more rows arrive.